When the Mail dialog for a broken lock opens, the prepared notice has nothing selected. The user has to place the cursor or select text by hand before editing. Part of the notice should be selected as the dialog opens: by default the first four characters (the word "Your"). The range should be adjustable through the workbench's settings file under a [mail] section, with selectstart and selectend values, so that sites can choose a different span. Users edit this notice often, and an opening selection makes the common edit quicker.

Today setUp fills in the notice, which is truncated to kMailTextLimit, then sets the subject and gives focus to the text control. Nothing is ever selected. The dialog knows only the LockBrokenMail it edits. It has no way to read settings, so it needs the settings file path. registerLockMail can take that path from context.starts.settingsFile and copy it into the lambda it hands to archive::setLockMailDialog. It should capture the path by value, because the lambda outlives the registration call. runLockMailDialog and the LockMailDialog constructor both gain the path. An empty path means "use the defaults" and no profile lookup.

In setUp I read [mail] selectstart and selectend with profile::getProfileInt, falling back to 0 and 4. After focusing the text, I call selectText on the surface. I move setText for the subject after the selection so it cannot disturb the selection. DialogSurface needs a selectText method. The Qt surface supports both QLineEdit and QPlainTextEdit, and for the plain edit it clamps to the document length, because a configured range may run past a short notice. The fake surface has to record the selection start and end.

Every existing caller of the constructor and of runLockMailDialog must pass a path, and tests use "". Tests should pin down three things. With an empty path, the selection is 0 to 4. With a settings file that sets 5 and 9, the selection is 5 to 9. In the Qt window, the selected text reads "Your".